The firmware-update code and several neighbouring sources have lines that run past the width the rest of the project keeps to. Short functions are collapsed onto one line in some places and not in others, and one include list is out of order. I want these files reflowed to one consistent style, with no change in behaviour, so they read evenly and a formatting check can run on them cleanly.

In FirmwareControl, mnuFirmwareUpdateClick asks the yes/no flash question in one long call. ChooseFirmwareFile builds the file filter and the default file name in expressions that also run long. The other touched sources have the same kind of overlong lines. They also have one-line function bodies such as inImage, isPath and demoActive, and includes that are not sorted. This code does not follow the formatter settings now in use, probably a narrower column limit and no single-line short functions. I am re-running the formatter rather than rewrapping by hand or pulling expressions into new locals. That keeps the result the same as what a later formatting run will produce and adds no new names.

The point to watch is that nothing changes in meaning. The string pieces must stay intact and in the same order. The filter is still the translated "FirmwareFile" text, then " (", kFilePrefix, '*', kExtension and ')'. The suggested name is still dir + kFilePrefix + '5' + kExtension. The early return on an empty choice and the default-extension step also stay as they are. Moving the file_menu.h include must not depend on include order. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.